Every fixture test in the map region tests runs under the one shared suite name, Machine, and so do the tests for video memory, the heap and block memory. When one of them fails, the report shows "Machine.SomeTest". You can't tell which module broke without searching for the test name, and filtering a run down to one module's tests is awkward. Each module's tests should report under a suite name for that module, so a failure names the area that broke. They should keep the same running-machine fixture and behave exactly as before.

Right now every test in this file is declared with TEST_F(Machine, ...). Machine is the shared fixture that brings up a running console. The tests use its helpers: live(), loaded_cart(), peek, poke, pixel, and the pstate globals. Googletest takes the first argument of TEST_F as both the fixture class and the suite name in reports and filters. So MapWindowEdges, MapCellsInTheCartMap, SharedHalfSyncRoundTrip and the rest all report as Machine.*, mixed in with the video, heap and block-memory tests that use the same fixture.

One option is to derive a new fixture class per file. But that adds a class body, and that class would have no state or setup of its own. A type alias, using MapRegion = Machine, does enough. TEST_F builds its test class by deriving from the name it is given, and an alias names the same class, so googletest reports the alias spelling as the suite. The fixture's construction and teardown stay exactly as they are. I also considered renaming the test bodies, for example a MapRegion_ prefix, but that leaves the suite name unchanged and makes the names longer. The alias gets a short comment saying it is the running machine, named after the module so a failure names it. That stops a reader from looking for a separate fixture definition.

The same change goes into the sibling test files. The video file gets VideoMemory, the heap file gets Heap and the block-memory file gets BlockMemory, each with the same one-line comment. In the heap and block files the alias sits after using namespace mt and before the anonymous namespace, so it is visible wherever the TEST_F macros appear. Every TEST_F(Machine, ...) in a file has to switch to its alias. A leftover one would still compile and pass, but it would report under the old suite, so I'll go through each file completely. Plain TEST(Video, ...) cases such as ConvertThirtyTwoToEightByNearestColour don't use the fixture and stay as they are.

There is one edge case. Googletest rejects a program where one suite name is used with two different fixture classes. Every alias here resolves to Machine itself, so no conflict comes from that. Each alias name must also be new as a suite name. VideoMemory is not Video, so it doesn't collide with the TEST(Video, ...) suite in the same file, but I still need to check the other test files for a TEST(Heap, ...) or similar that would now collide. The names must also be unique across the test binary.

No test logic changes, so the assertions stay as they are. The thing to confirm is that the binary still builds and every test still runs. A filter such as MapRegion.* should select exactly the map tests, and no fixture test should report under Machine any more. Any CI filters or scripts that name Machine.* tests will need their patterns updated, and I still need to check for those.